Positions tests cannot check where the keyboard focus goes, because the main window is never active during a test. Marking the current row in the sizes editor also pulls the focus into that row's value. Installing the demo range should bring in only calc.exp and wins/, nothing else from that folder.

Right now `installDemoRange` copies the whole `OKNA_DEMO_RANGE_DIR` recursively into `folder()`. The header says the demo range is just calc.exp and wins/, so anything else in that directory probably lands in the program folder and could clash with what the test set up. I'll copy calc.exp on its own and wins/ recursively, both with overwrite_existing. The tests also never make `main_` active. Until the window is active, Qt doesn't deliver the focus-change notifications the sizes editor reacts to. So I'll add a fixture helper. It shows and activates `main_`, then asserts `QTest::qWaitForWindowActive`, which means a window that never activates fails the test instead of hanging later. That needs the QTest include here.

In `TSizesEditor`, `SetCurrentRow` calls `setCurrentCell`, which moves the focus into the value edit. I'll mark the row through a row selection kept in a `current_` member instead, and reset `current_` in `Clear`. Tests should pin down that setting the current row leaves the focus where it was, while focusing a value still updates `CurrentRow`.